The sound normalizer's trial run relies on the audio producer's global, static state. It also hand-fills every field of the export record. Other tools now use an instance-based producer and settings passed as values, so the trial should run the sound through the export the same way. It should still report the same excursions and fail in the same way when memory runs out.

Today TrialPredictor fills an OutputInfo field by field: flags for video and audio, the picture shape, the frame count, the sound rate, channels and samples, and a sample size of 2 × channels. It then installs ReadTrialAudio and drives FrameAudioProducer through static Begin, ProduceFrame and End calls, passing audioFormatIndex directly. The benchmark, the long-export check and the plugin case runner now build their records with VideoRecord and AddRecordSound, and they hand an explicit settings value to the export. The producer here is the last caller tied to hidden global state. I will build the record the same way, using an empty save path and no host callbacks, then set readAudio afterwards. AddRecordSound sets the audio flag and the 2 × channels sample size, so the record matches the old one apart from the save path, which is now empty rather than null.

For the producer, I will make a local FrameAudioProducer and call Begin with a plan produced by PlanAudio(info, audioFormatIndex) instead of the raw index. PlanAudio's exact contract still needs a look. End must still run whether or not Begin succeeded, and the early break on an outside excursion must stay. The memory error must still be thrown only after trial is cleared. A test should pin down that the excursions match the earlier result for known samples, and that stopOutside still stops early.